Several statements in the CD page controller are wrapped by hand in a way that does not match what the project's formatter produces, so running the formatter over the file leaves a noisy diff. I want this file brought into line with the house style, so a formatter pass is clean and later behavioural changes show up clearly in review. Nothing about what the CD page does, shows or says should change.

Three places in this file break lines differently from the formatter. In LibraryVolume, the assignment to libraryVolume_ is split across the ternary, with the conditional and nullptr on separate lines. In FillFromLibrary, the SetTrackTitle call breaks inside the subtitle ternary. In OnAddCdClicked, the "Incomplete CD Data" warning starts its message on a continuation line. The formatter wants different breaks. For the ternary and the SetTrackTitle call, it puts the whole expression on one continuation line after the first argument or the assignment. For the warning, it keeps the message's first piece beside the title and lines up the remaining concatenation operands under it. I am letting the formatter decide rather than tweaking the breaks by hand, because a hand layout would just drift again on the next run. I am keeping this file to layout only and not mixing in the email and settings-file work that touches the controller elsewhere.

The main risk is a silent change to meaning. The ternary still picks FindVolumeByIds only when MediaId is nonzero. The track title is still the bare title when there is no subtitle, and "title: subtitle" otherwise. The warning text still starts from a std::string, so the concatenation produces the same message, with "or Track Artist " only for various-artists discs. The existing CD page tests cover the "First: Live" library title, so they should pass unchanged, and a clean formatter check on the file is the real acceptance test.